The test that checks overlapping library writes keeps the newest document depends on timing. It builds a very large document so encoding is slow and hopes the background saves are still running when the immediate write arrives. That is slow, can pass without testing anything, and may flake. The library store should write through a writer supplied from outside, shared by the application by default, so a test can pause a write in flight and prove the ordering deterministically. Existing callers must keep working without changes.

Today `LibraryStore` builds its own private `LibraryWriter` in the constructor. It seeds that writer with the loaded document at generation 0 and gives it a callback that captures `this`. `update` goes through `writeNow`, and `saveInBackground` goes through `writeLater(history, generation)`. Nothing outside the store can reach that writer, so a test has no way to hold a write. The only option is to make the work heavy and race against it.

I will take the writer as a constructor parameter, defaulting to an application-wide one, and keep it as a reference. The writer no longer owns the "what is on disk" state, so the store keeps it in a shared `OnDisk` holding the document and its generation. The jobs capture it by shared pointer and only touch it on the writer's worker. The background job builds the next document there from the base's clips and scenes plus a copied history, and drops the old one off the main thread.

Because the writer now outlives the store, completions must not call a dead object. A `shared_ptr<LibraryStore*>` handed out weakly does that: once the store is gone, the lock fails. Queued jobs hold only shared state, so they stay valid. The destructor still has to wait for pending writes, and the shared writer needs a way to wait on this path. That needs a look. The session writer's rename probably fits moving it onto the same writer.

The test should hold the first background write in flight and queue the second one behind it. While `restorePrevious` waits, it releases the hold from another thread. It then checks the file holds the restored document, both right away and after the store is destroyed.